The PlayControl test SeekWhilePlayingRestartsWithAPad is flaky. After a seek restarts playback, it expects the next poll to report Buffering with the output stopped. The play thread can refill the buffers before that poll, so the poll may already report Playing. The test should accept either outcome and still check that the restart behaved correctly.

Right now, after the restart, the test waits until the device has received about a megabyte more than before. It then polls once and insists on PlayState::Buffering, with kOutputRunning clear in device register 1. The play thread fills the buffers much faster than the test polls, so by the time that poll arrives the start threshold can already be reached and the output running again. That is correct behaviour, and it makes the assertion race.

I don't want to just drop the check, because it then proves nothing. So I'll branch on the state. If the poll sees Buffering, the output must not be running, and I'll read that from status.outputRunning instead of the raw register. Otherwise the state must be Playing, and deviceFifoLevel plus ringFill plus inFlight must exceed startThreshold, since that is the only condition under which the output starts. The later checks stay as they are: bytesPlayed at least restart, waitForOutputStart, then Playing.